The setup-rules tests keep the key-filter checks in a test of their own. That splits related rules apart, and the number-box test's name does not say that number boxes accept only digits. I want the same key-filter checks kept but folded into the existing tests, and the test names updated so they describe the rules they cover.

Right now the key filters have their own test, keyFiltersTakeDigitsBackspaceAndDotsForAddressesOnly. It checks that NumberKeyPasses and AddressKeyPasses both accept '0', '5', '9' and backspace. It checks that AddressKeyPasses also accepts '.'. It checks that NumberKeyPasses rejects '.', 'a', '-', space, carriage return, escape, '/' and ':'. The number-box test, numberBoxesAreCheckedCappedAndMadeWhole, covers validation, capping and rounding of typed values, but its name says nothing about which keys a box takes.

I will drop the separate TEST wrapper and move its body to the end of returnSourceListNamesEveryInputWithItsNumber. That test's closing brace goes, and a one-line comment marks where the key-filter block starts. The assertions themselves stay exactly the same, so coverage does not change, only how it is grouped. I will rename the number-box test to numberBoxesAreCheckedCappedAndMadeWholeAndTakeOnlyDigits so its name states the digits-only rule. Any test filters or scripts that use the old test names probably need a look, because both names disappear.